After "read all" finishes, the content view stays blank unless the user has already picked a file in the list. That makes a successful read look as if nothing happened. When nothing is selected, the page should show the first file it read, and it should keep whatever selection the user already made.

Today the completion handler in readInto moves each file's bytes into contents_ and then calls showContent. showContent depends on selectedFile(), which returns null when no table row is selected. In that case the view has nothing to show, even though every file is now in memory. The fix is to pick a row only when no selection exists and the read returned at least one file. I use the first entry of reading->contents, which is probably keyed and ordered by file number. A user's existing choice must not be overridden.

I need a small helper, declared in the header, that maps a file number to its row in files_ and selects that row. If no row has that number, it leaves the table unchanged. Selecting a row may itself refresh the view through the selection handler, which still needs a look. The explicit showContent call afterwards keeps the result correct either way. The test should read all files with nothing selected and check that the content view starts with the hex dump of the first file.